Error and information boxes currently block the window thread in their own nested event loop, which stalls the main window while it fills. The boxes should stay modal but return at once, and steps such as closing the program should still wait until the user has dismissed the message.

Today `affiche` hands the text to the installed displayer. The Qt displayer calls the static `QMessageBox::information`, `warning` or `critical`, and each of these runs its own event loop until the box closes. That nesting is the cause. Anything queued meanwhile, such as window setup or the login flow, runs re-entrantly. It also means code placed after `erreur` in `TLoginUser` only runs once the user clicks OK. I will build the `QMessageBox` by hand, make it application-modal and delete-on-close, and call `show()` rather than `exec()`.

Once the box no longer waits, any step the user must read first, like `closeMainForm` after the offline or blocked-account messages, has to become a continuation run from `finished`. So the displayer type takes an optional follow-up, `affichePuis` runs it, and `erreur` forwards it. The follow-up captures a `QPointer` guard in case the login object is gone by the time the box closes. Tests that record texts keep a two-argument displayer through an `installe` overload that runs the follow-up at once. A test should check that the follow-up runs exactly once, both with no displayer installed and with a simple one.